Rendering the form canvas is slow when it holds a lot of text. Every character goes through QPainter as glyph runs, even when the target is just an opaque image with no transform, which is the normal case for the canvas back buffer. Full renders and region redraws should write characters straight into such images, using per-thread data kept from one render to the next. Other targets such as PDF, printers and transformed painters must keep the painter path.

Today the backend draws every character through m_painter. drawChar looks up the font and glyph, text is collected into runs, and drawRun builds a QGlyphRun, sets the pen and stretches by scaleX for double width. textMetrics comes from the loaded cell font. I want a mode where a GlyphMasks object of the backend's resolution writes characters directly into the painter's QImage. I will only turn it on when the device really is an image, the painter's device transform is TxNone, the masks' dpiY matches m_dpiY, and GlyphMasks accepts the image format (opaque 32-bit). writeTextWith returns false in every other case, so callers can offer masks every time without checking first. While the mode is on, textMetrics must come from the masks so layout matches what gets drawn. If the masks cannot draw a character, drawChar falls back to the painter path.

Ordering is the subtle part. Before writing any mask I have to flush runs the painter still holds, both when the mode is switched on and for each character, or text would land in the wrong order. Writing into the image bypasses the painter's clip, so I keep a text clip. It starts as the whole image, and RegionBackend must update it whenever it changes the painter's clip rect. Masks belong to the calling thread. CanvasRenderer::render and renderRegion take an optional pointer, and RegionRedraw keeps the GUI thread's masks. Making applyRenderHints and drawGlyphs static lets the masks code reuse them on its own painter. Tests should check that the mode is refused on non-image or transformed devices, that clipping is honoured, and that output stays in order when painter runs and mask characters are mixed.